When I close the main window and answer yes to "Save connection log?", the window still closes if I then cancel the save dialog or the file cannot be written, and the log is lost. If I asked to keep the log, closing should stop and leave me at the window with the log intact until it is actually saved.

Right now FormCloseQuery asks the confirm question and, on yes, runs a lambda that calls output_->SaveMemo and clears the unsaved flag only when that succeeds. Whatever SaveMemo returns, the function goes on to return true, so a cancelled dialog or a failed write still lets the form close and the unsaved log is dropped. The fix is to capture the result in a local bool, set by reference inside the lambda passed to Run, and return false when it stays false. That covers two cases: SaveMemo returning false, and Run probably not reaching the lambda at all. SetUnsaved(false) then moves outside the lambda, after the check. Declining the prompt, or having an empty or already saved log, should still close as before. While I'm in this file, the status bar label can be made with ui::MakeLabel, which gives the same object name and ready text. A test should check that a failed or cancelled save keeps the window open with the log still unsaved, and that a successful save closes it.